The test scratch-tree helper cannot describe the sparse files that windowed reads of large files need. An offset of "+D" or "-D" bytes is honoured only after a "B" size, so "%4G+65536" silently means exactly 4 GiB. A sparse file also cannot carry one set byte, so two big sparse files can only ever be equal. Both should work as the spec comment promises.

Today Number reads the leading count and shifts it for M or G, or multiplies it by BLOCK_BYTES for B. Only inside the B branch does it look one character past the unit for a sign and add the stoll of the rest. "4G+65536" or a bare "N+D" therefore loses its offset. I am lifting the offset handling out of the B branch. After any of M, G or B, I step nEnd past the unit letter. Then, whatever came before, a '+' or '-' at nEnd adds stoll of the rest. That is one rule for every form instead of a special case per unit. A negative D wraps through the unsigned sum, giving the intended subtraction. A "^K" tail after the offset is harmless, because stoll stops at the '^'.

For "%N^K", the sparse-file branch still ftruncates to Number of the text after '%'. If a '^' is present, it pwrites one byte, 0x20, at Number of the text after it, asserting that one byte was written. K has to lie inside N, or the write grows the file. The header comment listing the spec forms should mention "%N^K" and give an example like "%4G+10". Tests to add run a pair of "%4G+65536" files cut short during the first window. Their expected errors probably differ between the mapped and unmapped builds. It is worth checking that "#2B+1^1B-1" still parses as before.